Exporting a book to text fails outright when the page's title isn't a usable file name. Titles such as "a/b", "剑来/第二部", "../../出逃", one with a line break or control characters, or one over 300 bytes all end in "写出到文本失败！" and no file. Real sites do put slashes and odd characters in titles, so users simply can't export those books. Every title should export successfully. The file should land in the program's directory under a name that works on both Windows and Linux and still reads like the title. Nothing may ever be written outside that directory.

Today the hostile-input test splits titles into two groups using a `written` flag. The slash, backslash, parent path, control character, line break and 300-byte cases must show the failure box. Only "..", the 83×"书" name and the empty title get written, and for those the test learns the name from `BookFile()` and erases it from the directory listing. The test also checks that the parent directory is left untouched and that the program directory gains nothing but the book. That guarantee is good, but we get it by refusing to write. The user gets nothing, even for an ordinary serial title with a slash in it.

I want the export to map the title to a name rather than reject it. A slash or backslash becomes its fullwidth form (／, ＼). That keeps the name readable and takes away its meaning as a path separator. As a result "../../出逃" becomes "..／..／出逃.txt" in the program directory, not a climb upward. A bare ".." and an empty title both fall back to "未命名.txt". A line break becomes a space, and control characters come out as spaces or go, as the "书  [31m名" case pins. "CON" is reserved on Windows, so it gets a trailing underscore. A 300-byte title is cut so the stem keeps 249 bytes, which is exactly what 83 three-byte "书" occupy, so that one passes through whole. I could have used underscores everywhere, but fullwidth look-alikes keep the title recognisable to the reader.

Two cases guard against a byte-level sanitizer: "錦衣夜行" and "運命". These are probably characters whose bytes in some legacy multibyte encoding include 0x5C. Anything that scans for backslash bytes after such a conversion would mangle them, so the replacement has to work on characters and leave these names intact. The EPUB export has to follow the same rule. Its path test should now expect "写出到EPUB成功！", no error icon, and `EpubFile()` at "..／逃出.epub" in the program directory. The code behind `BookFile()` and `EpubFile()` probably needs to share the mapping, and that still needs a look.

In this test each case now carries the exact expected file name. Every case expects "写出到文本成功！", erases exactly that name from the listing, removes that file, and checks that both directories are otherwise unchanged. Pinning literal names, rather than asking `BookFile()`, makes the test state the rule instead of echoing the implementation. A small `Repeat` helper replaces the inline lambda so the long-name case can build both its title and its expected file.